Minutes that were never measured, such as a pause of the unit or of the program, currently show up as real data. The channel view lists their stored zeros as values, and the diagram draws curves down to 0. That misleads anyone reading a month file. Such minutes should read as "no data" with a dash for each value and leave a gap in the curve.

Today ShowSlot builds every row with ChannelRowText from ScaledValue of SlotValue, whatever the slot's state. An empty minute therefore prints whatever bytes it holds. The cursor legend probably does the same. The header I'm changing offers ChannelValueText, ChannelRowText, SlotTimeText and OperatorLineText, but nothing for a minute without data. I'll add ChannelRowNoDataText, which keeps the row layout and puts a Windows-1252 0x97 dash right-aligned in six characters, so the columns still line up. I'll also add a NoDataText constant to append after the date line, and CursorValueText, which returns the legend value. I'd rather not special-case zero in ChannelValueText, because a real zero is a valid reading. The check has to be SlotState == SlotStored.

CursorValueText needs three distinct results. It returns empty when the day is not in memory (via SlotInMemory), "\x97" for an unstored minute, and otherwise the diagram's ValueText, so "#U/L"/"#O/L" stay as they are. The diagram needs a matching Stored check so empty minutes walk as ordinary exceptions. The newest slot should also not close a curve at 0. Tests should pin down the exact padding of the no-data row, the empty string versus the dash in CursorValueText, and that a stored zero still prints as a value.